On Wayland the capture thumbnail does not behave. It opens as an ordinary Qt window, which the compositor places wherever it likes. It cannot be kept at the edge of the screen, cannot be stacked under the main window, and Qt does not report the pointer over it reliably.

On wlroots-style compositors, the thumbnail should appear on the output where the capture was taken, at that output's right edge, above normal windows and without taking the keyboard. Fading, hiding with the main window and hover should keep working. Where the compositor cannot do this, the current plain-window behaviour should stay as the fallback.

Today the host always builds a `TQtThumbWindow` and keeps it in a `QPointer<TQtThumbWindow>`. Everything else goes through that widget. `DropThumbnail`, `MainShown` and `WakeThumb` reach the form through `current_->Thumb()`. `ArrangeThumbnail` restacks the window with `StackDirectlyBelow` on raw xcb ids. `PointerPos` asks `QCursor::pos()`. `MainBounds`, `MainMonitor` and `MainClientMiddleY` read the main widget's global geometry. On Wayland none of that holds. A Qt window cannot be positioned globally, the main window's own global position is not known, and the X stacking call is meaningless.

The layer-shell surface in the new Wayland class solves placement: it anchors to an output and takes margins. The cost is that it is not a `QWidget`. So the host has to hold either kind of thumbnail. Both are `QObject`s, so I widen `current_` to `QPointer<QObject>` and add a private `CurrentForm()` that dynamic-casts to whichever type is present and returns its `TThumbForm`. Every place that used `current_->Thumb()` goes through `CurrentForm()` instead, including `IsCurrentThumb`.

In `DropThumbnail` the visibility test moves from the widget's `isVisible()` to `form->Host()->IsVisible()`, which both hosts answer. The public `Current()` now returns `QObject*`, so its callers still need a look for any that assumed a widget. I could have hidden the two kinds behind a new common base, but the form already talks to its window through `TLayeredWindowHost`, so a cast in one helper is enough.

Since the main window's place is unknown on Wayland, I keep the chosen output in an optional `restingOutput_`. While it is set, the geometry queries describe a zero-width window at the output's right edge. `MainBounds` returns a rectangle from Right to Right spanning Top to Bottom. `MainMonitor` returns the output, and `MainClientMiddleY` returns its vertical middle. The existing placement logic then puts the thumbnail at that edge without changes. When `QtRunsOnWayland()` is true but `Create` returns null (no compositor connection, or no layer-shell), I reset `restingOutput_` and fall through to the ordinary Qt window, so the old geometry queries apply again.

A few paths need guarding. `ArrangeThumbnail` only makes sense for the X11 widget, so it returns early unless current is a `TQtThumbWindow` and we are off Wayland. That also covers the fallback window under Wayland. `PointerPos` first asks the layer surface whether the pointer is over it, because Qt's connection never sees the pointer over our surface; otherwise it keeps `QCursor::pos()`. `DragOut` bails while `restingOutput_` is set. A Wayland drag needs the serial of a press the compositor delivered, and that press arrived on the surface's own connection, so a drag started by Qt would be refused. For the same reason the surface keeps the right-button menu and drag out of the form's hands.

When creation succeeds, I store the surface, record its `Output()`, make it visible and call `UpdateNow()` so the first frame goes out immediately.

Tests should pin down several things:
- Under a layer-shell compositor the thumbnail lands on the capture's output at the right edge.
- `MainBounds` is the zero-width rectangle at that edge.
- `DragOut` does nothing while `restingOutput_` is set.
- Hiding and showing the main window fades the thumbnail through `MainShown`.
- Dropping a hidden thumbnail deletes it, and dropping a shown one fades it out.
- `IsCurrentThumb` is correct for both kinds.
- Without layer-shell, the Qt window path is taken and the geometry queries read the main widget again.